When the program is installed in a read-only folder, it still writes Setup.ini, User.ini, the saved list, the Output and Snapshot folders and the Merge folder beside the executable. Those writes fail there. A portable copy should keep working as it does today. An installed one should put its settings, outputs and merge scratch files in the user's XDG folders.

Today TSetupIni builds everything from programDir_. FileName() is programDir_ plus "Setup.ini", and the default output and snapshot folders are programDir_ plus "Output" and "Snapshot". Other places hard-code the program folder in the same way: the User.ini path in the profile catalogue and the main form, the list file, and the "Merge/" folder used by the job builder and TMergeFirstPass. I want one helper, UserDirs(programDir), to decide in one place whether the program is portable or installed. It should return Settings, Output, Snapshot and Merge folders, and every caller should use it. Patching each caller with its own check would let them drift apart.

TSetupIni keeps a TUserDirs member, filled in its constructor from the program folder that already has its trailing slash. DefaultSoundFile stays beside the program because Complete.wav ships with it and is only read. The test should make the program folder read-only (0555) and point HOME, XDG_CONFIG_HOME and XDG_VIDEOS_DIR at scratch folders. It should then check that Setup.ini lands under config/vidmoor/, that the default output is videos/Vidmoor, that a write reaches the new Setup.ini, and that no Setup.ini is written to the program folder.